Finding a sounding note by its host-given id costs more than it should. Every note with an id is threaded onto a second set of linked rings. Adding and removing such a note therefore updates two sets of links, and an id lookup walks a ring that other ids can share. Hosts usually hand out ids one after another, so an id lookup should reach its note in one step. It should need no id links to maintain. Matching must stay exact when ids collide or repeat, and clearing the table must still reset everything.

Today the table keeps two structures over the slots. `by_key` is one ring per key 0 to 127, plus a shared ring for other keys. `by_id` is a `Rings<kCapacity, kIdRings>` with 1024 rings, chosen by the id's low bits. `add` appends a note with an id to both. `unlink` removes it from both. `walk` picks the narrowest ring: the id's ring if the address has an id, else the key's ring, else every key ring. The `visit` lambda inside `walk` does the actual match check, so any ring only has to be a superset of the matches.

That superset property is the opening I want to use. An id lookup does not need a list of candidates at all. It only needs to know whether exactly one note sits in the id's bucket, and which one. A per-bucket count plus the XOR of the slot indices gives both. While the count is 1, the XOR is the slot index itself, index 0 included. When the count is 0, nothing can match and I return 0 at once. When the count is 2 or more, I fall back to walking every key ring. That is slower, but correct, and rare if buckets are wide enough. Adding and removing become a counter change and an XOR, with no link surgery and no second ring to keep coherent.

I widen the id buckets to 2048, via `kIdBucketBits = 11`. A `static_assert` checks that the bucket count is at least `kCapacity`. Then sequential ids can never collide while fewer than 2048 notes sound. Ids share a bucket only when they differ by a multiple of 2048 or are equal. I could have kept the id rings and shortened them, or hashed the ids. Both still carry per-slot links and a walk. The count-and-XOR bucket is smaller per entry, and its common case is a single direct visit. The 16-bit fields are wide enough for the count and for any slot index below `kCapacity`.

Edge cases need care. With a count of 1, the single note may hold a different id with the same low bits. That is fine, because `visit` checks the full address. Negative ids other than -1 are cast to unsigned before masking, as before. Duplicate ids push the count to 2, so they take the full scan and both still match. `unlink` must remove from the same bucket that `add` used. So it reads the note's id before the slot returns to the free stack, and it skips notes whose id is -1, just as `add` does. The walk structure changes slightly: the key-only path now returns early, and the everything path is shared by the no-key-no-id case and the crowded-bucket case.

Order of visits changes meaning. With the id ring gone, a crowded id bucket is searched in key order, arrival order within each key. So I reword the comment on `for_each_match` to say matches come by key, in arrival order on each key. Any caller or test that relied on id-ring order for duplicate ids probably needs a look. In `clear()`, `by_id.clear()` becomes a fill with default buckets, because the array has no `clear`.

Tests should pin down several things. A note found by id alone. A lookup for an absent id returning 0 without touching anything. Two sounding notes whose ids differ by 2048, where each lookup returns only its own note, and where removing one restores the single-step path for the other. Two notes with the same id, where both match. A note in slot 0 found by id. After `clear()`, no id lookup finds a stale note. An address carrying both an id and a key should still be filtered by the key through `visit`.